The serial-port tests of the main window fail when the Windows build runs its tests under Wine. Two tests, the port search that gets no answer and the reopen that is refused during a read, make a port unopenable by having another program hold it. Windows refuses a second opening of a COM port, but Wine opens it anyway, so the expected refusal never comes. These tests should also pass in the Windows test run and still check what the user is told. The Linux behaviour, including the hint about dialout, must keep being checked.

Today both tests build a pseudo-terminal, open a QSerialPort on its slave path, and assert that this open succeeds. The idea is that the window's own open then fails because another program holds the port. That is true on Linux. On Windows it rests on exclusive COM-port access, and Wine, where the Windows tests run, does not give that: it lets the window open the port a second time. So the search finds no unopenable port, and the read does not fail with "COM ポート … を開けません。" as the tests expect.

I want one helper that makes a TPseudoTerminal unopenable for the window and hides the difference between platforms. On Linux it keeps today's behaviour. It creates the holder, checks the open with EXPECT_TRUE, since ASSERT cannot return a value from a helper, and gives the holder back in a unique_ptr so it lives as long as the test holds it. On Windows it closes the terminal's master side with CloseMaster, so the port has gone, and returns nullptr. A vanished port is not the same situation as a held one, but both reach the same path in the window: the port cannot be opened and the window gives a reason. Skipping the two tests on Windows would lose coverage that is still useful there. I still need to check that CloseMaster really makes the slave path fail to open under Wine, and that the test keeps the pseudo-terminal object alive after the master is closed.

The message check needs one platform split. The prefix with the port name stays the same on both platforms. The "dialout" hint belongs to a Linux permission problem, so I only expect it outside Windows. The check that "DIPスイッチ" never appears holds on both, because the failure is still an open failure and not a silent controller. The tests should therefore pin down the one-box wording with the port path, and the absence of the DIP-switch advice, on both platforms. They should pin down the dialout hint only on Linux. In the search test, the held port must still count as a port that could not be opened.

The CLI tests get matching changes: the executable name gets the .exe suffix on Windows, text reads normalise line ends, and the held-port part of the detect test is skipped on Windows. While I am in this file I also expand the one-line Form and Idle accessors onto several lines to match the formatter. That does not change behaviour.